Restore opens on Strata disks have two problems. When the storage reports a volume as attached but gives no device path, the open carries on: it tries to set the access key and open the device with an empty path, and records that empty path as a registered key. The key record holds a device path, but by the time leftovers are cleaned that path may belong to a different volume. Also, log records from the shared open, key and close helpers name the helper rather than the operation that called it, which makes failures hard to trace. An open with no device path should fail clearly. Key records should survive device renumbering. Logs should name the operation.

Right now both OpenDisk overloads call OpenAttached, which attaches with RetryOp and then uses whatever devicePath comes back. On the restore path it stores that path in m_keyDevicePath, appends it to CacheKey::DATA_VOLUME_KEYS_REGISTERED, runs RegKeyForVolume on it and opens diskDeviceFile on it. Nothing checks for an empty path. An "already attached" answer with no device node therefore sends an empty string to the key script and to Open, and records an empty entry that leftover cleaning would later skip rather than unregister. Every log line uses plain LOG_STREAM, so a failure is credited to OpenAttached or RunKeyScript and not to the OpenDisk or CloseDisk that was running.

My first fix is an explicit check right after a successful attach. An empty devicePath gives ENV_PROXY_OPEN_DISK_FAILED with MSG_OPEN_DISK_FAILED and the storage's errorText, falling back to a fixed "The storage gave no device path." when that text is empty. I leave the DATA_VOLUMES_ATTACHED entry in place on purpose. The volume really is attached, and CloseDisk or leftover cleaning still has to detach it. Removing the entry, as the attach-failure branch does, would strand the attachment.

The second fix concerns what the key record stores. A device path is only stable while the volume stays attached. After a crash and reattach, or after other volumes come and go, the same node can belong to another volume, and unregistering by the stored path could remove a key from the wrong disk. So I record the volume name. The leftover side then has to ask the storage for the current device path of that name before it unregisters, and that needs matching work in the cleaning code. m_keyDevicePath still holds the path for the live descriptor, because during its own lifetime the path is valid.

The key removal in CloseDisk becomes RemoveOwnKey, so the rule sits in one place and can log under CloseDisk's name. It uses the resolved path of the open if there is one, otherwise m_keyDevicePath, and it returns quietly when both are empty: this descriptor registered nothing and should not guess. If unregistering fails, it logs and keeps the record so cleaning can retry. On success it removes the record by targetVolumeName, and only when m_keyDevicePath was set. The detach in CloseDisk runs afterwards whatever the key result. I'll add a header comment stating that contract.

For the logs, I'd rather not rename helpers or add a line in each entry point. I'll pass __PRETTY_FUNCTION__ down as a `caller` argument and use LOG_STREAM_AS from foundation/LogAsCaller.h, which is already used next to StrataApi's Guarded. OpenAttached, RemoveOwnKey and RunKeyScript all take it. RegKeyForVolume and UnRegKeyForVolume pass their own names, and the RetryOp labels stay the same.

Tests should cover these cases. An attach that succeeds with an empty path returns OPEN_DISK_FAILED with the fallback text, runs no key script, opens no device, and leaves the attached-volume entry in place. An empty path with errorText set carries that text instead. A restore open records the volume name, not the device path, under DATA_VOLUME_KEYS_REGISTERED. CloseDisk removes that name after a successful unregister, keeps it after a failed one, runs no script when no path is known, and still detaches in every case. Log records from these paths carry the OpenDisk or CloseDisk signature.